The spectral benchmarks no longer compile against the reworked clustering API. They still seed and draw from the C library's srand/rand, call ncut with the old argument list, and drive splitTracks through global state: a global mGraph, a loose region counter, and the global mEigVals. The benchmarks need to build again and exercise the same workloads through the current interfaces. Their synthetic graphs should come from the project's own deterministic random source rather than libc's hidden global state, so runs are reproducible and consistent with the tests.

This benchmark file builds a block graph in blockGraph by calling srand(1) and then rand() for the neighbour picks, the weights and the weak links between blocks. BM_Ncut calls ncut with the graph, the valid mask, the vectors, the values, 2 and a stats pointer. BM_SplitTracks assigns the synthetic graph to a global mGraph. It keeps a local aRegionNo, passes it by reference to splitTracks, and finally reads the feature count from a global mEigVals. The surrounding code has moved away from this shape. The related tests and benchmarks now take a CRandom from foundation/Random.h instead of using libc rand. Settings are passed as CRunSettings values rather than globals. Logging goes to a stream. So this file has to follow.

For randomness I replace srand/rand with a default-constructed CRandom local to blockGraph and draw through next(). The other benchmark seeds CRandom(7) to mirror its old srand(7). I could seed explicitly here too, but I will use the default constructor, as the updated tests do. It is probably deterministic, though I should check what it seeds with. The generated graph will not be bit-identical to the libc one. For a speed benchmark that is fine, because the shape stays the same: blocks, about 2·aLinks entries per list, and 10 weak links of weight 0.01 between consecutive blocks. One detail needs a look. next() % aBlock must stay non-negative. If next() returns an unsigned type, the sum with aFirst converts back to int and is still fine.

ncut now wants an eigen start state and a log stream. I create a fresh CEigenStart inside the timing loop. Hoisting it out would let later iterations warm-start from the previous solution and shrink the measured cost, so it would no longer time a cold solve. The log goes to an ostringstream so the benchmark prints nothing. Since the stream is declared outside the loop, it may grow across iterations; that is probably acceptable.

For splitTracks, the old global state now lives in a CClusteringState. Inside the paused section I reset it each iteration. I assign a fresh state, copy in the prebuilt graph and set mRegionNo to 1. That mirrors the old reset of aRegionNo to 1. The graph copy stays out of the timing because it happens under PauseTiming. I keep the built graph as a const local so every iteration starts from the same input, because splitTracks may change the graph it is given. The counters read aSplit.mRegionNo and aSplit.mEigVals.size() after the loop. The <cstdlib> include goes, and <sstream> and foundation/Random.h come in.

There is nothing new to assert in tests here. The check is that the benchmark builds and runs. BM_Ncut should still report its products, restarts and converged counters. BM_SplitTracks should report a plausible regions count and a non-zero features count.